Two display problems need fixing. First, file names that contain control characters lose them when drawn, so "a<LF>b.txt" and "ab.txt" look identical in the changes list, the file header, the discard confirmation and the commit file list. Every control character in a name should show up as a visible mark, one mark per character, so that different names never look alike. Second, the toolbar's sync line is cut mid-word at narrow widths ("3 minutes a"). It should be cut between words and end with an ellipsis, in both English and Spanish.

The only text cleanup I have today is `TextSlicing::displayable`, and it is built for running text: it turns a tab into a space ("a\tb" becomes "a b"). That is right for prose, but wrong for a name, where the reader needs to tell two names apart. I will add a separate slicing helper for names instead of changing `displayable`. It replaces every control character with a middle dot (U+00B7). That covers C0 controls including tab, CR and LF, plus DEL and the C1 range such as the two-byte \xC2\x9B. Each control gets its own dot, so "\r\n" becomes two dots rather than one. Everything else passes through untouched: an escape sequence keeps its "[31m" tail, a combining accent stays on its base letter, and a stray lead byte like \xC3 that is cut off by a newline stays as it is, with only the newline turned into a dot.

The callers then wrap their names in this helper before any truncation. These are the changes-list row, where I hand the cleaned name to `shownPath`, the directory and file name in the file header, and the paths in the discard dialog. Cleaning first means the width math runs on exactly what gets drawn. The commit-files view should show the same thing, and its test checks that "a\nb.txt" and "ab.txt" render as different rows.

For the sync line I need truncation that only cuts at word boundaries. The existing tail and middle truncation cut at any column. The new function keeps the longest run of whole words that still fits with an ellipsis added. If the whole text fits, it is returned unchanged. Blanks before the cut are dropped, so "two  blanks here" at width 10 becomes "two…". If not even the first word plus its ellipsis fits, the result is empty, not a broken fragment. Width is measured in display columns, not bytes, so a wide CJK character counts as two.

The tests should pin down the exact boundaries. At 26 columns the line comes back whole. At 24 and 23 it is "Last fetched 3 minutes…", and at 22 it drops back to "Last fetched 3…" because the ellipsis no longer fits. "Last fetched" gives "Last…" at width 5 and nothing at width 4, and width 0 gives nothing. For names, the tests should cover tab, CRLF, ESC, DEL plus C1, a cut multibyte sequence, and a combining mark.